ASCII-type transfers do not convert line ends today. On upload, the client sends the local file's bytes nearly as they are. The only thing it does is drop a trailing end-of-file mark at the end of a block. A file with bare LF line ends therefore reaches the server with LF, not the CR LF that the ASCII type requires. On download, CR LF arrives and is written unchanged. ASCII mode should put CR LF on the wire no matter what the local file holds, and should store plain LF line ends locally when a file is retrieved. Mixed line ends must be handled as well.

The send path reads the file into a fixed 65536-byte buffer, block by block, with blocks of blockSize_. It gathers those blocks into one send. In ASCII mode the only special case is this: when a block's last byte is the 0x1A end-of-file mark, that byte is left out of filled_. A separate blockBytes_ keeps the full read lengths so the totals still count every byte read. Apart from that mark, nothing is rewritten, so LF-only files go out as LF. That is wrong for type A.

Rather than make BlockBatch understand line ends itself, I want a small text converter in its own header that both directions can share. BlockBatch will own a sent-side converter and a wire_ string. In ASCII mode, fill() converts the whole batch into wire_, and send() sends wire_ instead of the raw bytes. The converter has to carry state across calls, because a CR can end one batch and its LF can start the next. Converting per block would break those pairs, which is why the converter lives in the batch object and is not rebuilt each fill. Files with CR LF line ends must not come out as CR CR LF, and mixed files must come out with uniform CR LF. Because the bytes on the wire now differ from the bytes in the file, send() must compare the sendAll result against wire.size() and not against filled_.

I am dropping the end-of-file mark handling. With the converter in place it is simpler if blockBytes() is just filled_, the bytes read from the file, which is what the totals count. This changes behaviour for files that end in 0x1A: the mark now reaches the converter like any other byte. The fill loop no longer breaks on a zero-length read. It stops on any short read, and a zero-length read is a short read, so the exit condition still works.

The receive side gets the mirror converter inside its block sink. A null-bytes call means end of stream, so the converter must flush any held CR there before the writer finishes. Tests against real servers should cover LF, CR LF and mixed files. They should check that vsftpd stores CR LF and that each file comes back as LF. The existing round-trip text case should use LF content so it still matches byte for byte.